The test helper that gathers the frames an edit sends only reads the view's send queue. Outputs-silenced sends, speaker-role items, crossover commits and output blocks are now marked in the model for the worker instead, so tests miss them. Tests should see every frame due ahead of other pending changes, in the order the worker sends them.

Today TakeQueue empties m_pView->m_KTVCommand head by head and records each frame's type, item and bytes. Paste and copy now go through OutputLinks, and the role, crossover and block writes that surround a silenced group are marked in the model. The view queues only what it still sends itself, such as the block in CopyChannelSettings. So a test that pastes a channel and inspects TakeQueue would find nothing, or only part of the sequence.

I keep the queue drain first, then call m_pData->NextRulePacket() until it returns null. That matches the worker, which falls to the pending scan only when its queue is empty, and the scan tries the rule sends first. I can't drain NextPendingPacket, because it never returns null and always ends in the status poll. The rule loop ends because each call clears the flag or channel bit it sends, or moves the master hold on from due to on. That includes the final master-hold step, which sets the hold back to none. I factor the frame copy into one lambda so both loops record frames the same way. Tests should pin down the full order: outputs silenced, the role items, crossovers, blocks, then outputs back.